The soak test checks only one direction for the chunk index. If the index's removal is logged, the index must be gone. An index that disappears with no removal record goes unnoticed. The check should catch disagreement in both directions, as it already does for the trailer and the folder.

In StoreSoak, each pruned chunk is checked for consistency between what is on disk and what the log records. For the trailer and the folder part, the test uses EXPECT_EQ so that presence and record must agree both ways. For the index, the test only looks when logged.count(prefix + "SIDX") == 1, and then expects indexThere to be false. So an index that is missing while no SIDX record exists passes silently. That is exactly the kind of unlogged deletion a soak test should flag.

I am turning the guarded EXPECT_FALSE into a single EXPECT_EQ(!indexThere, logged.count(prefix + "SIDX") == 1). Its message matches the style of the neighbouring "removal and its record disagree" checks. The count is still compared with 1, so a duplicated SIDX record makes a missing index fail, where before it skipped the check. The driver probably already logs every index removal. If it does not, this stricter check will expose that, and the fix belongs in the driver, not in loosening the test.